Pressing Pausar right after Continuar stops the run again before the very call it was already waiting at, so that call never runs and the run seems stuck. Resuming should let the waiting call go through, even if a new pause follows at once.

Today `pausa_pede` resets `memoria->liberado` to 0 before raising `pausar`. `pausa_solta` clears `pausar`, calls `fim_da_pausa` and wakes the other side. If a pause comes before the traced side has moved past the call it stood at, the permission is already gone, and it blocks on the same call again. A quick Pausar after Continuar then undoes the Continuar. The fix is to make `liberado` only grow. `pausa_pede` stops lowering it. `pausa_solta` stores `pausado_em` into `liberado` before clearing `pausar`, so the call it stood before is released for good. Keeping the reset and adding a delay or a handshake would add timing for no gain. A permission that can only go up is simpler.

If `pausado_em` is 0, the run never stood at a call, so there is nothing to release and I leave `liberado` alone. `pausa_solta` reads `memoria` without a check. That probably holds up because `pausa_pedida` is only set when `memoria` exists. Stopping while paused has a related gap: the record has probably noted the waiting call, which never ran. That needs trimming where the record is read. A test should pause, continue and pause again at once, and check that the call at `pausado_em` runs and the next pause lands later.